The deflate benchmark limit no longer measures what the archive actually does. It is meant to be the least work any upload of the same files must do: read every file whole, compute its CRC-32 and deflate it on the archive's compressor threads. It still drives zlib with its own copy of the archive's settings. The archive now compresses smaller files differently from larger ones, so the limit and the real batch runs are measuring different compressors. Make the limit use exactly the archive's Deflate for every file size, so the two stay comparable and cannot drift apart again.

Right now each `DeflateLimit::Worker` owns a raw `z_stream`. On the first file it calls `deflateInit2` with constants copied from the archive: level 5, raw Deflate through `-MAX_WBITS`, memLevel 8 and the default strategy. After that it calls `deflateReset` once per file. It computes `crc32` over the buffer, reserves `deflateBound` bytes and makes a single `deflate(Z_FINISH)` call. The output size is taken as the room that call used. Files larger than `uInt` can hold are rejected. The header comment describes this as "the archive's Deflate", but that is no longer accurate. The archive's writer now uses libdeflate in one call for files up to `kZipWholeFileMax` and zlib's streaming deflater only above that limit. The limit therefore times a compressor that the archive uses only for large files, and the benchmarks compare `CreateZipBatch` against the wrong floor.

The fix is to stop duplicating anything and call the archive's own entry points from `pipeline/zip_writer.h`. That header has a whole-file deflater for the small case and the entry deflater for the streaming case. I could link libdeflate into the benchmark and copy its level instead. That would just repeat the mistake that caused this problem: a second set of parameters that silently diverges the next time the writer changes. Using the writer's own classes also means the CRC is computed the way the archive computes it. I can then drop the separate `crc32` call, the `crc_` member, the constants block and the zlib include, and the destructor becomes default.

`One` will therefore branch on size the same way the archive does. When `*n <= kZipWholeFileMax` (inclusive), it asks the whole-file deflater for its bound, reserves the output buffer to that bound and deflates in one call into a `ZipCentralEntry`. Above that limit it resets the stream deflater, writes the whole buffer and finishes. The write callback only returns success, because the limit has no container to write into. The byte count comes from `sizes.compressedSize` in both branches rather than from zlib's `avail_out`. I assume the stream deflater fills that value in as it finishes, and I should confirm this in the writer.

Edge cases need attention. Getting the bound returns a `Result`, so a failure there has to propagate instead of being ignored. The stream path still needs a size cap. I will reject anything above `uint32_t` max with a clear message, because one `Write` of the whole buffer is what I am timing, and the old `uInt` check covered the same limit. Empty files and files exactly at `kZipWholeFileMax` should take the whole-file path. Reusing both deflaters and both `Buffer`s across files keeps each thread free of per-file allocation, as before.

The header comment for the limit needs rewriting to describe the two paths and to say that each thread keeps its compressor and buffers. Thread count already comes from `ZipCompressorThreads`. That function is now based on the processors the process may run on rather than `hardware_concurrency`, so the limit follows the archive on that point as well. The `#include "pipeline/zip_batch.h"` is needed for it. The benchmark build target will also need to depend on the writer's library, which I still need to check.

A test should pin down that, for a set of files spanning `kZipWholeFileMax`, the limit's output bytes per file equal the compressed sizes recorded for the same files in the archive. It should include one file exactly at the threshold and one just above it, plus an empty file, so that both branches and the boundary are exercised.